The routine that turns a Unicode code point into UTF-8 bytes, appending U+FFFD for zero, surrogates and values above 0x10FFFF, is currently private to the code-page decoding source file. Other parts of the project that need to emit UTF-8 cannot reuse it, so they must copy the logic or write their own with possibly different replacement rules. AppendUTF8 should be callable from other translation units, with exactly the behaviour it has today, so UTF-8 output is produced consistently everywhere.

Right now AppendUTF8 sits inside the anonymous namespace next to LoadConverters, so it has internal linkage and only PlatformDecodeCodePage can use it. It maps 0, anything above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That behaviour is what I want shared, so the body stays exactly the same and only its linkage changes.

I will take it out of the anonymous namespace and define it at namespace scope after PlatformDecodeCodePage. Since PlatformDecodeCodePage calls AppendUTF8 before that definition appears, a declaration has to be visible earlier, which means declaring it in the header this file includes, next to PlatformDecodeCodePage. Copying the function into each file that needs it is the obvious alternative, but the replacement rules would then drift apart. Keeping the definition after the decoder also keeps the anonymous namespace limited to the truly private converter loading. I still need to check other source files for a local function with the same name and signature: once the header declares the shared one, a private copy in an anonymous namespace would make calls ambiguous, so such copies should be removed in favour of the shared one.

A test should fix the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that 0, 0xD800, 0xDFFF and 0x110000 each become the three bytes of U+FFFD, and that the function appends to existing content in the string instead of overwriting it.